The RGBA image type and the fatal-stop routine are each defined inside the app layer, and the thread pool has its own private fatal stop. Framework code such as the thread pool should be able to use one shared definition of each, and app code should keep its current names.

Today the window-icon header declares its own RgbaImage struct: width, height, and a vector of 8-bit RGBA pixels with rows running top to bottom. Framework code that wants to work with such images cannot reach that struct without depending on the app layer. The same split exists for fatal_stop. The app has one version that writes through ::write and exits with code 7. The thread pool keeps a private copy built on fprintf that takes a separate detail string. Both print the thread name and source position and then call std::_Exit(7).

I am moving both into the framework layer. RgbaImage becomes an alias for framework::RgbaImage. The app header gets `using framework::fatal_stop`, so existing app callers compile unchanged. I prefer aliases to renaming every call site. The thread pool callers now join message and detail into one std::string, so they have to change. I still need to check that framework::RgbaImage keeps the same fields and row order. A test should confirm that a fatal stop still exits with code 7 and reports the thread name, the position and the message.